A server that answers with ICY status lines can send them very slowly, a little at a time, and keep a connection attempt waiting far past the configured response time. ICY lines should have to arrive within the response time, just as an HTTP header block must. A server that trickles them in should fail the attempt with a connection error.

In `StreamConnection::attempt`, when the header buffer is empty the response is treated as ICY. An `IcyHeaderReader` then pulls one byte at a time from `m_queue.Read`. Each read only ends at the stall limit, so a server that sends a byte just before every stall can stretch the header phase for as long as it likes. Nothing bounds the total time. The HTTP path probably already holds its whole header block to `m_timing.responseTimeoutMs`, and ICY should be held to the same limit.

I'll compute a steady_clock deadline once, before the reader is built, as now plus `responseTimeoutMs`. The byte callback captures it and returns false once the deadline has passed. The reader then sees an ordinary read failure, so I don't need a separate abort path. A read already in progress can still run up to the stall limit past the deadline, and that's acceptable. The test should open a split ICY response with a 150 ms response timeout and expect no connected event and `kStrConnectionError`. It should also check that playback-started fired once, which shows the late ICY lines are what caused the failure.